The template manager writes every Add, Modify, Remove and move straight into the template store, with no way back. One wrong click, such as removing the wrong template or saving a bad edit, loses work for good. I want the manager to keep the store as it was before each change and to offer a "Versions..." choice that restores any of them. A restore must itself be reversible. Only the newest 20 versions need to stay, and they should be readable by the owner alone.

Today frmManage's cmdAdd_Click, cmdModify_Click, cmdRemove_Click and moveChosen hand the edit straight to Temp, and the store file changes in place. I plan to copy the store aside just before each change. The copy has to skip requests that change nothing, or the history fills with duplicates. So Modify keeps a version only when both name and value are filled in, Remove only when a name is given, and a move returns early when the target row falls outside the list. The copies go in a per-user state folder, probably pruned to kKeptStoreVersions, with permissions closed to group and others. An in-memory undo would be simpler, but it would vanish when the dialog closes, and that is exactly when someone notices the mistake.

Picking a version needs a list dialog. I want it to go through ModalSeam as a new choice() call, so the real build shows a QListWidget and tests can script the answer by row index. ScriptedModal then needs a choices queue, cleared in reset(), and it should record the caption and the rows in shown. Restoring must first keep the current store as a version, and it must reload the tree and refresh the editor's slot captions. Tests must never write to the user's own state, so the test support points XDG_STATE_HOME at a temporary folder.

The test should pin down several things. An Add and a Remove leave exactly two versions, and the folder has no group or other permission bits. Each row reports its template count, one "   2 templates" and one "   3 templates". Choosing the older row brings back the original bytes, the list and slot captions. Choosing the newest row afterwards restores the store as it was after the Remove. Finally, 25 valid moves leave the count at the cap.